When a zip backup is told to stop, for example when keepwell gets SIGTERM from a service manager or Ctrl+C while "keepwell run" is packing, the zip run should end cleanly. No archive should be claimed or left behind half-written, and an archive of the same name that already exists should keep its old content. No temporary file should remain, old archives should not be rotated, and the run should end as a failed run that says it was stopped.

ZipBackup::MakeArchive today walks the source folder, writes the archive, then rotates the task's older archives. Nothing can interrupt that between files. A signal handler that asks runs to stop therefore either waits for the whole archive or cuts it off, and a cut-off run risks a partial file or a clobbered archive of the same name. I want a stop hook, setStopCheck taking a std::function<bool()>, rather than a global flag read inside the zip code. The runner can pass its run-stop state in, and a test can count the calls. The check is asked before each entry is gathered and again while the archive is written. Because that writing happens on a writer thread, the callable has to be usable from both threads. On a stop the run posts 20 and a 30 reading "已停止，压缩文件没有建立", returns -1, skips rotation, and removes its temporary output so the old archive is untouched. The header comment must describe this.

The test should cover both phases. With six source files the walk asks six times, so stopping at the third call lands in the gathering and stopping at the seventh lands in the writing. The files need to be big enough that writing takes several checks. For each phase I check the exact codes 19, 20, 30 and the one 30 text. I also check that the destination holds only "data.zip" with its previous bytes, which also shows no temporary file and no rotation, and that the check was asked at least as often as the stop point.